Imported description files (FILE_ID.DIZ and descript.ion) can put control bytes into the file listings: an inner Ctrl-Z, bell, escape, DEL, tabs and lone CRs. A DOS board stops reading a listing at Ctrl-Z, and the other control bytes garble its lines. Only proper line ends should come through.

Today decode_description_file treats CR LF as one line end and cuts at a closing Ctrl-Z. It always drops NUL bytes, but the other control bytes below 0x20 are dropped only under STRIPHIASCII, and DEL is never dropped. So an inner Ctrl-Z, ESC, BEL or DEL lands in the listing unchanged. A CR on its own is also copied as a raw byte, not read as a line end. I'll make a lone CR a line end, so SMART wrapping joins it like LF. A tab becomes a blank unless STRIPHIASCII is set. Every other byte that is_control matches gets dropped whatever the settings, and STRIPHIASCII keeps its separate job of dropping bytes above 0x7F. Dropping the bytes is better than replacing them with '?' because a marker would only add noise.

The header comment needs the same update. Tests should pin an inner Ctrl-Z being dropped, tab as blank, a lone CR as line end and joined under SMART. They should also sweep every byte below 0x20 plus 0x7F across the STRIPHIASCII and KEEPDIZ settings, to check that only the LF of a kept line end survives. An import test should probably cover descript.ion text too.